The history window and the main form each build their own "graph" tab (a header panel of temperature captions, a paint area, a floating panel with zoom controls and a "Show time-list" box) and their own tabular-data grid. The code is copied between them and has already drifted; the main form, for one, sets its current-temperature colour twice in two ways. The window layouts should come from one shared piece of construction, so a fix made for one window reaches the other. Each window's own sizes, captions and extra labels must stay as they are today.

Today THistoryWindow::BuildLayout builds the graph page inline. It makes Panel4 at 400×73 docked at the top, Panel7 docked to fill the rest, PaintBox1 filling Panel7, and Panel10 as a child of Panel7 at (8, 8, 193, 129) with a bold 11-pixel Tahoma font. It then calls MakeZoomControls at offset 10 with an empty caption and adds CheckBox2 "Show time-list" at (8, 104), checked. TForm1::BuildLayout does the same thing with a taller Panel10 (153), zoom controls at 34 captioned "T1, T2", and the checkbox at 128. The caption-and-value label pairs are also repeated: a MakeCaptionLabel plus a MakeLabel at x 128, size 11, bold, in the same colour. The tabular grid is repeated too: TStringGrid with 100×18 cells and an 11-pixel Tahoma font, docked to fill its tab. The main form still writes 5 and 121 where the history window already uses kBlockTableCols and kBlockTableRows.

The drift is where this hurts. The main form builds Label8 with Qt::darkBlue and then overwrites its palette with QColor(0, 0, 128) in a separate block, while the history window just uses kNavy. Anyone changing the graph page has to remember to change it in both places, and the two copies already disagree on small points.

My plan is a shared GraphPage header with a MakeGraphPage(parent, params) that returns a struct of the pieces: Panel4, Panel7, PaintBox1, Panel10, the ZoomControls as Zoom, and CheckBox2. The parameters are the only things that differ between the two windows: Panel10's height, the zoom controls' top, the zoom caption, and the checkbox's top. The history window then passes {129, 10, QString(), 104}. I also want a MakeCaptionRow that returns a caption label and a value label as a pair, so I can assign both with std::tie, and a MakeBlockTable(parent) for the grid. The other options would be to move everything into a common base window or to build the whole tab including the temperature rows. Both are too heavy, because the windows differ in which header rows they have. The history window has no value labels for current temperature or setpoint, and the main form adds its update-time labels to Panel10. So the header rows stay per window and only the frame is shared. The window still keeps its own member pointers, so existing handlers such as the CheckBox2 connection keep working unchanged.

There are edge cases to watch. Stacking order matters: Panel10 must still sit above PaintBox1, so the helper has to dock the paint box before creating Panel10 as Panel7's child, as both copies do now. The header labels are now added to Panel4 after Panel7 exists, and each maximum and minimum value label is now created right after its caption, which changes their order within Panel4. The block-table panel on TabSheet3 keeps its empty value texts, which MakeCaptionRow must allow, and its rows stay at 16 and 32. CheckBox2 must still start checked and be sized to its text.

The main form changes the same way. Its four header rows become MakeCaptionRow calls using kNavy, which makes the separate palette block unnecessary. Its grid becomes MakeBlockTable, so it will probably pick up the shared column and row constants instead of its literal 5 and 121. I need to check that those constants match the literals, so the main form's grid keeps the same size. The includes swap ZoomControls.h for GraphPage.h and add <tuple>.

A test should pin down the geometry each window ends up with. Panel10 should be 193×129 in the history window and 193×153 in the main form. The checkbox should be at y 104 or 128 and checked, the zoom caption should be empty or "T1, T2", and the value labels should sit at x 128 in their caption's colour. The tabular grid should have the expected column and row counts in both windows.